A header block whose first line begins with "From " is always skipped as an mbox separator. That line can really be a field written with white space before the colon, such as "From : a@example.org", and then the sender is lost. Real "From sender date" separator lines should still be skipped.

Today ScanFields checks whether at least five bytes remain and they are "From ". If so, it jumps past the next '\n', or to the end when no line feed is found, before it starts to gather fields. The comment says a separator has "no colon after the name", but the code never looks for a colon. A "From" field written with blanks before its colon therefore looks just like an mbox separator and is dropped. The fix is to look at what comes after "From ": skip blank characters with IsBlank, and treat the line as a separator only when the next byte exists and is not ':'. When the next byte is ':', the line falls through to the normal field scan, which probably already accepts white space before a colon.

There is an edge case. If the input is "From " followed only by blanks up to the end, nothing is skipped, and the field scan decides what to do with it. The test needs to pin down both sides. A real separator such as "From a@example.org Tue Jul  5 …" must leave no From field, and the Subject on the next line must still be read. Also, "From : a@example.org" must give a From field whose value is a@example.org.